The Flickr bundle tests each carry their own identical helper that makes a one-colour JPEG for the fake Flickr service to serve. Two copies can drift apart and every new test has to paste it again. The pictures should come from one shared place that all the Flickr tests use.

Today two test files each hold a `jpeg(width, height)` function in an anonymous namespace. Both fill a `QImage` of `Format_RGB32` with the same blue colour and save it at quality 85 into a `QBuffer`. The copies match, so there is no behaviour to reconcile. The shared header already collects what these tests stand in with: preferences, host services and the browser on the fake service's pages. A one-colour picture for the fake service belongs there too, rather than in yet another utility file. Its header comment should say it now also covers the pictures the service hands out.

I'll put it in `plumet::test` as an `inline` function, since the header has no source file and is included by several tests. The header needs its own includes for `QBuffer`, `QColor` and `QImage`. Each test file then includes the header and drops its local copy. The `QBuffer` include goes from both test files, and the unused `QPainter` include from one of them. The tests already say `using namespace plumet::test`, so the calls to `jpeg` should resolve as before. The suites should pass unchanged, and I'll confirm both still compile with no duplicate-symbol clash.